The event queue script loader reads each line whole into memory before it checks the length limit, so one very long line (a broken or hostile script) can use a lot of memory first. Lines over the limit should stop parsing without the loader holding more than the limit.

Today `read_line` calls `std::getline` into a `std::string`, so a line of any length is read in full. Only after that does `cEventQueue_factory::parse` compare its size with `kMaxLine` and break out of the loop. The limit bounds what gets parsed but not what gets read or allocated. I want the read itself to be bounded. So `read_line` will read into a fixed array of `kMaxLine + 2` characters, which leaves room for the line, a trailing carriage return and the terminating zero, using `istream::getline`. A longer line makes the stream fail, and reading ends there. I should check that `kMaxLine` is small enough for an array on the stack.

After the `\r` is stripped, a line that fit the buffer but still holds more than `kMaxLine` characters also returns false. The size check then lives in `read_line`, and the check in `parse` goes. Tests should pin down these cases: a line of exactly `kMaxLine` characters, with and without `\r`, is parsed; one character more stops parsing; lines before an overlong line still reach the queue; a final line with no newline is still read.